Building and searching the pattern index is slower than it needs to be on real libraries. Today the writer spills sorted runs every few million position entries, so a library of tens of thousands of games goes through several run files and an external merge. Writing the trees file ends with a long wait at fsync. At search time, region searches read every candidate game's compact tree just to check whether the pattern's stones were ever all on the board. I want index builds for a library of around 70,000 games to stay in memory and use more than one core. I want the final sync to be short, and I want region search to skip hopeless games cheaply. Results must stay exactly the same.

Right now SearchIndexWriter writes compact trees through a plain std::FILE* and keeps its own treesSize_ counter. It buffers PositionEntry values until kRunEntries, which is 4 << 20 entries at 24 bytes each, and then writes a sorted run to disk. At finish() the runs are merged into the keys file. On the reader side, SearchIndex exposes findGame, treeOf and entriesOf, and region search takes everBlack/everWhite from the tree itself. It also builds slots_ as a dense table from game id to (segment, index).

The costs are plain. Four million entries is small for a large library, so we pay for run files and a merge we don't need. The trees file only reaches the disk at the end, so fsync has to wait for all of it. Reading a tree just to reject a game on its bit sets wastes I/O and decoding. My plan is to raise kRunEntries to 16 << 20, which is about 384 MB, and state in the header that a 70,000-game library fits in one run. That run gets sorted in two halves on two threads, and the merge handles the two halves as sources the same way it handles run files. Raising the limit is a direct trade of memory for speed, so I'm keeping the bound explicit. I'm also adding a runEntries constructor parameter, defaulting to kRunEntries, so tests can force spilling with small inputs.

I'm replacing the FILE* for trees with a StreamedFile. It's forward-declared in the header and held by unique_ptr, so the header doesn't pull in POSIX details. It buffers writes in large chunks, calls sync_file_range after each flush so the kernel starts writeback early, and fsyncs on close. Its size() takes the place of treesSize_. I'm also adding a bits_ vector to the writer that collects each game's bit sets in arrival order, to be written as a new packed bits file. On the reader side, bitsOf returns a game's everBlack words followed by its everWhite words, or nullptr when the segment has no bits file, in which case callers fall back to the tree's own. prefetchTree lets a search loop warm the cache ahead of use. openBytes opens a single segment from in-memory file contents with the same checks as open. The bits argument defaults to empty, and keys may be empty too. That makes corrupt-input and round-trip tests easy. I'll factor addSegment and finishOpening out of open so both paths share the validation. slots_ can also be left empty when ids are very sparse, with lookups falling back to searching each segment's id-ordered table, so a few huge ids can't blow up memory.

The edge cases that worry me: older indexes with no bits file must still work, which the nullptr fallback covers. Below 65536 entries a plain single-threaded sort is enough. The merge has to give identical keys whether the entries were sorted in memory or spilled. Search code also has to tolerate a childSeq that maps to no node, so skip negative node ids.

For tests, I want three things. First, keys that come out byte-identical whether they were built with the default runEntries or a tiny one. Second, openBytes rejecting truncated files. Third, region searches that still find positions after a capture, because any new depth pruning must not reject a region that was emptied by a capture.